The reader's error messages for damaged match files read awkwardly. A bad count comes out as "field 27 (the number of event records): 5 records", with the count's meaning buried inside the field parentheses and a noun that doesn't fit rosters. A bad text length says "a text of 1000 bytes", which sounds like a text was found rather than a length. The "0 or more" complaints also use "was" in one place and "were" in another. The messages should read as plain sentences, for example "the number of event records (field 27) is 5" and "field 3 (league): its length is 1000 bytes". Header fields should still be named by their number in docs/match-export.md.

Today a field's name reaches messages through `partName`. It takes the Latin-1 name and treats everything before the first space as a possible header field number. If that part parses, it returns "field N (words)"; otherwise it returns the name unchanged. For counts, `countPart` takes that finished string and splices "the number of " in after the opening parenthesis. This produces "field 27 (the number of event records)" for header counts and "the number of home players" for roster counts. The sentence built on it then appends ": 5 records". Because of the splice, the count's subject sits inside a parenthetical, and "records" gets repeated even though players aren't records to the reader.

The root problem is that the number and the words are parsed once and then glued into a string, so any later rewording has to pick that string apart again. I'd rather parse once into a small value, `FieldName`, that keeps `number` (0 outside the header) and `words` separate and can render two forms. `part()` gives the existing "field 3 (league)" or plain "surname". `count()` gives "the number of event records (field 27)" or "the number of home players". `record` and `part` both switch to `FieldName(name).part()`, and `countPart` goes away. That is cleaner than adding another string-surgery helper next to `countPart`, since searching for '(' breaks as soon as a name contains a parenthesis.

Parsing deserves care. The old code called `text.left(space)` even when `indexOf` returned -1, and `left` with a negative count yields the whole string. A name that is just digits would therefore count as numbered and print oddly. I'll only accept a number when `space > 0`, so a leading space or a name without a space is taken as words. Using 0 as "no number" is fine here because the header fields in the doc start at field 1, judging by the messages; I should confirm the doc has no field 0.

The wording changes come with this. The text-length message becomes "%1: its length is %2 bytes", and its negative case shortens to ", where 0 or more was expected". The count message becomes "%1 is %2" built on `count()`, so it reads "the number of away players is 101". Its negative case changes from "were" to "was" to match the text case. The "left in the file hold at most" and "each takes at least" tails stay as they are, and so do `Damaged` and `CutOrDamaged`.

Separately, `MarkerBytes` is the only file-local helper here starting with a capital, unlike `markerMissing` and `longerThanAnyMatch`. I'll rename it `markerBytes` and update its uses in `markerMissing`, `ReadMatchStream` and `ReadMatchFile`. The public `ReadMatchStream`/`ReadMatchFile` names keep their capitals.

The tests in `readerNamesTheDamage_data` compare whole messages, so every row touching text lengths and counts needs the new wording. That covers league, home club EBR, home club, the event-record count, and the home and away rosters. The marker row and the third-referee flag row should stay byte-for-byte the same, which confirms `part()` still renders header fields and nested record context as before. It would also be worth checking a field name without a number through `count()`. The roster rows already exercise the path with no field suffix.